When the editor changes its own size (the UI-size menu, dragging the corner, the first fit), the GUI code calls the host's request_resize directly from the framework's message thread, in the middle of a component callback. A host that answers synchronously, for example by calling set_size or waiting on its main thread, can re-enter or stall the plugin. Resize requests should reach the host without that thread calling into it directly.

Right now ClapGui holds the raw clap_host_t and clap_host_gui_t pointers. componentMovedOrResized calls hostGui->request_resize when the embedded editor resizes itself to a non-empty size, hostGui is set, and the host did not ask for it (the hostSizing guard). That call happens on the framework's message thread. If the host handles it on the spot, for example by calling set_size or by blocking while it waits for its own main thread, the two threads can end up waiting on each other, because set_size itself waits for the message thread through the marshalling helper.

My fix is to give ClapGui a reference to an instance-wide HostRequests object that ClapPlugin owns, created before the GUI and destroyed last. The GUI hands its size to that object, and it is probably delivered to the host later from elsewhere. I prefer this to passing more host pointers around, because parameter requests can share the same path. The null check on hostGui then belongs inside HostRequests, and the thread it uses has to be stopped at module deinit. The shared marshalling helper also replaces the GUI's local onMessageThread. A test should check that a self-made resize reaches the test host with the right width and height, and that a host-requested size is not echoed back.